Object records that the engine keeps in memory can lose text. This affects undo records, object copies, clipboard entries and snapshots. Right now they store strings in the process code page, so a name or caption with characters outside that code page gets mangled or fails when the object is saved and restored. These in-memory records should carry any text unchanged, whatever code page is active, so that undo, copy and restore are faithful.

Today TvlObjectRecord builds a plain MemoryStream when it captures a view and again when it reads the bytes back in create() and restoreInto(). A fresh stream stores its texts as StoredText::CodePage, so the string writers convert through the code page. A text the code page cannot hold either throws or gets lost. These records never leave the process and have no older format to match, so there is no reason to tie them to the code page. I will give them UTF-8 by creating the streams through a shared RecordStream() helper. It has a default overload and an overload that takes data and size, and both set StoredText::Utf8. I prefer this to calling setStoredText at each site, because the helper names the intent once. It also stops the other in-memory users (CopyFrom, the clipboard, snapshots, the JSON text writer) from drifting apart.

Writer and reader must agree. If a record is written as UTF-8 but read through a plain stream, multibyte text gets misread, so every construction site has to switch together. The on-disk formats keep their versioned choice between code page and UTF-8, and that logic stays separate. A test should store a view whose text is outside the code page into a TvlObjectRecord. It should then check that create() and restoreInto() give back the same text, and that pure-ASCII records still round-trip.